When the properties dialog first opens, the View page shows a cut-off sliver of the rotation and camera-position groups at its right edge. Those groups should stay fully out of sight at the first size and come into view whole only when the window is widened.

All pages share one page control, so the widest page sets the width of every page. On the Processing page, ComboBoxGravity sizes itself by its longest entry, "Tree (fast, approximate)". That probably pushes the shared width past the x position where the View page's GroupRotation and CamPos groups begin, so a strip of them shows at the first size. Letting the View page clip differently would not address this. The better fix is to stop the combo box from demanding its full text width, using QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 12 characters. The entries still show in the popup. Other pages' controls could do the same thing, so I need to check that nothing else is wider.

The test shows the dialog, waits until the window is exposed, and then checks that PageView's width is at most GroupRotation->x() and at most CamPos->x(). It passes when the edges touch exactly, because that still shows no sliver. It needs the QGroupBox include. The test guards against any page's control widening the dialog, not only the combo box.